The bit-set template behind TAnchors, TShiftState, TControlStyle, TFontStyles, TBorderIcons and TMsgDlgButtons has a short, generic name. That name does not say it only holds enumeration values, and it is easy to mistake for a general set type or to clash with one. It should be renamed to say what it is, with no change in behaviour.

The template stores a set of enum values as bits in a std::uint32_t, one bit per enumerator through Bit(e), which shifts 1u by the enum's value. It provides Include/Exclude, the << and >> shortcuts, union, intersection, difference and equality, and FromBits. Its generic name hides that it only works with enums whose values fit those 32 bits. I am renaming it to TEnumSet to state that limit. The constructors, FromBits, the chaining return types and the friend operators all spell the class name, so each of them changes. I will not change any logic.

Every public alias keeps its name and now points at TEnumSet. That includes the ones in this header (TAnchors, TShiftState, TControlStyle) and the ones in the form, graphics and dialog headers. Code that uses the aliases keeps compiling. I could leave a TSet alias behind for compatibility, but that keeps the vague name alive, so I am doing a clean rename. Any direct uses of TSet elsewhere in the project probably need a search and update. A test should check that a set built from an initializer list, such as an anchors or shift-state set, still gives the same Bits(), the same operator results and the same equality as before.